Several test suites make the store refuse writes by pasting the same raw trigger SQL inline, each with its own trigger name and message, and each cleaning up in its own way or not at all. The news screen also has two near-identical deletion tests, one where the store takes the change and one where it refuses it, that check different things. I want one shared way in the tests to make a table refuse changes and to allow them again. I also want the news deletion covered as a single scenario: a refusal must leave everything as it was, so that a later deletion still works.

Today the news screen has two tests that drive the same clicks: enter delete mode, check rows 0 and 2, confirm, and tap the dialog's first other button. One only checks the happy outcome: a single listed message with sort key "200", edit mode left, and one message stored. The other creates a BEFORE UPDATE trigger on vlnews inline. It then checks that stderr mentions "disk is full", that the overlay shows the not-kept text, and that three messages stay listed and stored. The two tests check different things, and the refused one never removes its trigger or checks that a later deletion still goes through.

The same inline trigger appears across the suite. There is a refuse_user trigger on the login screen, a refuse_notice trigger with the message "disk full" in the notice manager, a refuse_row trigger on the home history table, a drop-and-recreate in the download manager, and a private refuse/allow pair inside the library's refused-writes fixture. These all do one job with small differences. The differing message in the notice test is one example, and a shared helper removes it. I'll add refuseChanges(queue, when, table) and allowChanges(queue, table) in support/RefusingStore.h, and both will report success as a bool so callers can wrap them in ASSERT_TRUE. Because allowChanges takes the table, the trigger is probably named per table, and dropping it has to succeed when no trigger exists. The download test can then replace its trigger by calling allowChanges and then refuseChanges. The library fixture's static refuse and allow go away, and its cases name the store, the timing and the table instead of each holding a lambda.

For the news screen I'll fold both tests into one table-driven test over two cases, in a fixed order. The refusing case runs first and the accepting case second, and both work on the same stored data. Each case opens a fresh screen, refuses changes only if the case says so, and runs identical steps. It captures stderr around the confirming tap and compares the listed sort keys as a vector, so order is checked as well as count. Each case ends with allowChanges. This ordering is the point: the accepting case can only see {"200"} and one stored row if the refused attempt left all three messages intact and the trigger really got dropped. That pins down that a refusal leaves the store exactly as it was.

Both cases now assert both sides. With a refusal, "disk is full" must appear in the log and the overlay must carry NotKeptAlert::kChangeKey's text. Without one, the log must not mention it and there must be no overlay text. That guards against a spurious alert on success, which the old happy-path test never checked.

The new test also asserts that the table leaves edit mode after a refused deletion and settles for 0.5 seconds in both cases, where the refused test previously did neither. I believe the controller ends editing whatever the store answers, but I still need to confirm that before relying on it. If it doesn't, the expectation will expose it.

SCOPED_TRACE with the case name will make it clear which case failed. Calling store() once before the loop is deliberate, because seeding again would hide a refusal that lost data.